When a table or column uses a user-defined collation whose name needs quoting, for example one containing spaces, double quotes or "--", the generated COLLATE clause writes the raw name into the DDL. That breaks or alters the statement. The name should be written as a quoted identifier, with embedded quotes doubled, so the DDL stays valid.

Today collateClause writes " COLLATE " followed by the name as given, and an empty name gives an empty string. Plain names like PT_BR work, but a name such as Minha "Ordem" -- lands in the statement as bare text. The stray quote and the comment marker then change what the statement means. The fix belongs in collateClause itself. That way every caller, collationClauses probably included, gets it for free, and no one has to remember to quote upstream. I want it to quote only when needed, the way identifiers are probably handled elsewhere in the code, so ordinary uppercase names such as PT_BR and WIN_PTBR still print unquoted.

The test should pin the exact output: a name with a space, embedded double quotes and "--" comes out wrapped in double quotes, with each inner quote doubled. The existing cases must still pass: PT_BR stays bare and "" still yields "". Whether characterSetClause needs the same treatment is worth a look, but this test pins only the collation.